The failure messages in these tests spell UTF-16 text their own way. Other programs in the project each carry a slightly different escaped form of the same idea. Failure messages here should use the project's one shared escaped form, so a string reads the same in a failing test as in the tools' own output.

Today this file has its own `escape`. It wraps the text in `u"..."`, puts a backslash before `"` and `\`, keeps 0x20–0x7E as itself, and writes every other unit as `\uXXXX` using uppercase hex from `snprintf`. The shared `common::escape` in text_forms.h does the same for backslashes and non-printable units, also in uppercase hex. I will import it with `using common::escape` in the anonymous namespace, so the call sites keep the same name and nothing else in the file has to change.

The results are not the same, though. The shared form adds no `u"` wrapper and does not escape a double quote. An empty string will now show as nothing at all, and a text containing `"` will no longer be marked. I need to look at every place that builds a message from `escape` and check it still reads clearly, adding quotes there if a message needs them. I also need to check whether `snprintf` and its include are still used anywhere here. The shared form is probably already covered by its own tests. If it is not, a check should pin down tab, NUL, é, U+FFFF and a backslash.